Station settings such as the error sound file and the sound player are read from environment variables in scattered places, each with its own inline default. The defaults are hard to find and easy to drift apart between the station and its tools. Every STATION_* setting should be resolved in one shared place, and each setting should keep its current name and default behaviour.

Today the standard message dialog resolves STATION_ERROR_SOUND itself through its own arquivoSomErro, which falls back to "c:\work\Erro.wav". tocarArquivoSom reads STATION_SOUND_PLAYER and falls back to "aplay". Other modules repeat the same pattern: the code page with its windows-1252 fallback, the port map folder, the label pause with its own parsing and warning, the number locale, the role password file and the port-test address. The line simulator even reads STATION_PORT_MAP again on its own. I route the dialog through host::ajustes::arquivoSomErro() and host::ajustes::tocadorSom(). I drop the local arquivoSomErro and its declaration in the header, so nothing keeps a second copy of the default.

The showEvent logic stays as it is. If the file is missing or the player will not start, it still calls Bipe(). The header comment on tocarArquivoSom still names STATION_SOUND_PLAYER and "aplay", so the shared accessor must keep exactly that name and default. A test should pin down that with neither variable set, the sound resolves to "c:\work\Erro.wav" played by "aplay". It should also check that setting either variable overrides that default.